Trimming text is handled by separate helpers in different places. The program-model code has its own public `Trim`, and the program editor keeps a private right-trim. Model codes, category keys, operators, constants and comments should all be trimmed by one shared routine in the shell layer, so that the program model, the editor, the command checker and the command-line tool strip blanks the same way. Behaviour must not change: only leading and trailing spaces and tabs are removed, and nothing inside the text.

Today this file defines a public `Trim` just after its anonymous namespace. It walks in from both ends while `IsBlank` holds and returns the middle. `FindCategoryEntry`, `EditorAreaStarts`, `FindCategoryRowByPattern`, `IsNumericText`, `SignedConstText`, `IsValidConstValue` and `ConstDisplayText` all call it. The program editor and the command checker call it too. The editor also keeps a private `RightTrim` that strips only trailing spaces and tabs.

The problem is ownership. Trimming is a general text utility, but it lives in program-model code, so anything that wants it has to depend on that code. The command-line tool is an example, and it shouldn't need to. The duplicate right-trim in the editor shows how such helpers drift apart. I want a single trimming routine in the shell layer, next to the other small text helpers like `Wildcard`. I'll include that header here and in every other user, then delete the local copies.

I could keep this `Trim` and have the other callers keep reaching for it. That leaves the dependency problem in place. I could also give the shared routine a fixed notion of blank. But the category table, the step comments and the constants each come from files where the set of characters to strip matters. I'd rather each call site names the set explicitly. So every call passes the space-or-tab set, which reads a little longer but says exactly what is stripped.

The main risk is a quiet change in which characters count as blank. The old helper used `IsBlank`, and I need to confirm that it means exactly space and tab. It probably does, given the editor's `RightTrim` tested for those two. If the shared set were wider, say carriage return or newline, key lookups in `FindCategoryEntry` could start matching entries they didn't match before. Other edge cases should behave as today: an all-blank string must come back empty, and blanks inside the text must stay. The wildcard key in `FindCategoryEntry` is built by trimming the part before `*`, which must still yield the same key. `IsNumericText` and `IsValidConstValue` trim before parsing, so a value like " +1.5" with a trailing tab must still count as numeric.

Beyond this file, the declaration of `Trim` in this module's header has to go, and every caller has to move over. That means the program editor (dropping its `RightTrim` as well), the command checker and any other user; I need to search for remaining unqualified `Trim` calls. I also need to check whether `IsBlank` is still used in the anonymous namespace once `Trim` is gone. If it isn't, it should be removed to avoid an unused-function warning. Calls that grow too long for a line get rewrapped, with no change in logic.

Tests should pin down the shared routine itself. Leading and trailing spaces and tabs are stripped, an empty or all-blank input gives an empty string, and inner blanks stay. It should also hold that characters outside the chosen set are left alone. At this level, `FindCategoryEntry` should still pick the longest matching key when keys carry padding or a trailing `*`. `IsNumericText` should accept padded numbers, and `ConstDisplayText` and `SignedConstText` should give the same output for padded input as before.